When a folder or scrap is moved to another place in the folder tree by drag and drop, the rest of the app never learns its new path. Only inline renames report the move. The open scrap can then keep pointing at its old location. Drops should report each move just as renames do.

Today CFolderTreeCtrl exposes SetRenamedHook, which stores the callback in m_renamed. OnEndLabelEdit calls it with the old and new path when a label edit changes the item's path. CLeftView wires m_hooks.renamed into it. A drop is run by TreeDrop::Drop, which has no callback at all. A folder moved on disk by a drop therefore goes unreported, and whoever holds the open scrap probably keeps a stale path. I want one hook that covers both cases. So the tree gets SetFolderMovedHook, which keeps m_renamed for label edits and hands a copy to TreeDrop through a new SetMovedHook. I'd rather not add a second separate hook, because the caller's reaction is the same either way.

The setter can no longer be inline. It has to copy the function before moving it into m_drop. TreeDrop needs <functional> and an m_moved member. The ordering matters. Drop must call m_moved for every folder it moves, and do so before it reselects the moved caret item, because the caret hook's reaction needs the new path by then. CLeftView must switch to SetFolderMovedHook with a folderMoved field, so the Hooks struct and its users still need updating.

A test should drop the folder holding the open scrap and check two things. First, the hook gets the right old and new paths. Second, it fires before the caret callback. A second test should check that a copy drop does not report the source as moved, though whether Drop calls m_moved for copies is still to be checked.